When korvel runs under X11, its clipboard is private to the process. Text or pictures copied inside a korvel program cannot be pasted into other desktop applications, and what other applications copy cannot be pasted into korvel. On X11 the clipboard should be shared with the rest of the desktop in both directions. Headless runs should keep a private clipboard so that tests and replays stay deterministic.

Right now the backend interface in the platform layer has nothing to do with clipboards. The window system keeps the clipboard contents itself, so under X11 nothing is published to the CLIPBOARD selection and nothing is read from it. The window system should keep owning the contents; the platform only needs to tell it who holds the shared clipboard and to fetch what another program holds. I'm adding a small abstract SystemClipboard to the platform header with these parts: holder() returning Us, Other or Nobody; claim() for when our contents change; other_text() returning text in the 8-bit set; other_bmp() returning a BMP file image; and two predicates saying whether another program offers text or a bitmap. For the other direction the X11 side serves selection requests by reading our contents back through local_clipboard_text() and local_clipboard_bitmap(). That avoids copying the data into the backend and keeping two copies in sync.

Backend::system_clipboard() returns null by default, so headless keeps the clipboard to itself. X11 overrides it and creates its clipboard object lazily. The X11 event handler has to pass selection events to that object first, and the destructor has to reset it while the display is still open. Tests should check that headless returns null, that after claim() the holder is Us, and that text offered by another program reads back converted.